Files the desktop hands over under other names for their types go unclaimed by the plug-in. These are .oga (Ogg holding FLAC or Opus), .f4a (MPEG-4 audio) and .adts (raw AAC), and the player should open and play them like their usual counterparts. Users open such files by those names, so each should play for its full length.

The plug-in's extension_list pairs each claimed extension group with a description. The engine's own types (WAV, MP3, OGG) are deliberately left out. Today the MPEG-4 entry claims only M4A, M4B, MP4 and AAC, and there is no entry for OGA at all. A file named .oga, .f4a or .adts therefore never reaches the plug-in, even though its contents are FLAC, Opus or AAC, which the plug-in already decodes. I'll add F4A and ADTS to the MPEG-4 group, updating its description to match. OGA gets its own pair, described as Ogg FLAC and Opus. I'm keeping it separate from the FLAC and OPUS entries because one extension covers both codecs. The engine apparently now also recognises .oga natively for Vorbis, so Vorbis-in-.oga probably still has to play through the engine.

A host test should open .oga files holding FLAC and Opus, an .f4a holding AAC, and an .adts stream. Each should open as a plug-in channel with the right length, and the last one should play to its end with the tone intact. Separate tests cover the engine's native list, now with .mpga and .oga, and Vorbis .oga playing natively.